The application object can only be built with the Qt message-box messenger, so nothing can drive the whole program from a test. An end-to-end test needs to construct it with a scripted messenger that answers prompts without showing dialogs, then click through the start page, open and switch calculators, and quit, checking what gets saved. The app should accept any messenger. When it happens to be the Qt one, it should still give message boxes the right parent window and title. With any other messenger those steps should simply be skipped.

Today QzApplication's constructor takes a QtMessenger& and stores it as m_messenger. It uses that reference in three ways. start() sets the box title from CalcTitle. start() parents the boxes to the main frame. openCalculator() parents them to the new CalculatorWindow and, when that window's calculatorClosed fires, back to the frame. CalcApp itself is already handed the messenger, so the only reason for the concrete Qt type is those title and parent calls. That concrete type is what blocks a test from passing in a ScriptedMessenger.

I'll change the parameter to the base Messenger& and keep a QtMessenger* obtained by dynamic_cast. It is null when the messenger isn't Qt's. I'd rather not add setParent/setTitle to the Messenger interface, because those are widget concerns that a scripted or console messenger has no use for. Making every caller pass a separate optional Qt pointer would also duplicate what the cast already tells us. The three parent calls go through a small private setBoxParent(QWidget*) that checks for null. The title call in start() gets the same guard. The header changes the constructor signature and the member. The forward declaration of QtMessenger is still enough there, since only a pointer is held. main passes a QtMessenger, so the cast succeeds and its behaviour should be unchanged.

Edge cases: with a non-Qt messenger every box-parent and title step is a no-op, and nothing else in QzApplication should touch the pointer unguarded. A test should build QzApplication with ScriptedMessenger and start it. It should check the frame title and size, quit through the quit zone, and confirm that memories and the beep option are written to settings. It should also cover the Escape path and opening, switching and quitting each calculator, all without a real dialog appearing.